Demo recording and playback only hook into the SDL and Win32 back ends, which each check the demo mode inside their clock and sleep. The web and headless back ends ignore demos entirely. Every back end should honour a recording or playing demo the same way, for clock, sleep, cursor and input, without the platform code knowing about the replay layer.

Right now this web back end defines platform::tickCount straight from emscripten_get_now and platform::sleep as emscripten_sleep. SDL and Win32 wrap their versions in a replay::demo::mode() check, and the headless one reads its own state. So demo timing depends on which back end is built, and platform code reaches up into the replay layer. I am moving that choice into one shared input layer that can consult an optional tap. Each back end then only supplies its raw clock and sleep as backend::clockTicks and backend::clockSleep. Adding the same demo check to the web file would just spread the coupling further.

This file needs platform/input_queue.h, which is where I expect backend::clockTicks and clockSleep to be declared. Events, pumpEvents and mouseCursor get the same treatment in the window files. Tests should check two things. With a tap set, the shared tickCount returns the demo clock and sleep advances it. With the tap cleared, the raw emscripten values come through again.